When a server answers a download with a redirection status (such as 301 or 302) but gives no Location header, or only an empty or blank one, the HTTP client has no place to go. Such an answer should be treated as the final one: the transfer fails and keeps the page it received, reports the status the server sent, and gives the usual "server answered with the status" message. No further request should be made. Users then see a clear reason for the failure, such as a refused download with its status, not an obscure error.

The table-driven test in BodyEndsAndFailures covers how a body ends and when a transfer counts as failed: no length, more bytes than announced, fewer bytes than announced, and an error status. Each row is checked for success, body, the headers event and whether errorString is empty. It never checks the reported status, and it never checks how many requests reached the server. I still need to look at how the client handles a 3xx with a missing or blank Location. It probably tries to follow the redirection, which could mean a request to an empty target, or it fails without recording the status. The download failure text elsewhere expects a 300 or 302 that turned out to be the last answer to come through as "refused the download (status N)". That only works if httpStatus holds the real code.

The client should follow a redirection only when Location has a non-blank value. Otherwise it should fall through to the ordinary non-2xx path: read the body by the usual length rules, keep the page, record httpStatus, and set the same status message that a 500 gets. I prefer reusing that path to adding a separate redirect error. The dialog then needs nothing new, and the failure text already covers every status outside 200 to 299. A Location made only of spaces must count as empty, so the value has to be trimmed before the check.

In the test I add a status column to every row, so the 200 rows also pin httpStatus. I add two rows: a 302 with no Location and a 12-byte page, and a 301 whose Location is blank, with a 3-byte page. Each must fail, keep its page, and report "headers 12" or "headers 3". For failing rows with a status other than 200, errorString must be exactly "The server answered with the status %1." with the code filled in. For every row, the server's request count must grow by exactly one, so any followed redirection shows up as a failure.